When the game asks for a particle system by its name id and the library has none, nothing is reported. The lookup just returns null, so missing or misnamed effects in the data go unnoticed. The log should name each missing particle system, as it will for missing sprites, animations, sounds and texts. That lets content problems be found from a log.

Today FindParticleSystem only calls FindById over Library().systems and returns its result. A miss looks the same as a deliberate "no effect". The log is getting a shared look-up-miss entry point, DXLLogLookupMissA. It writes "look-up missed: KIND NAME" once per kind and name while the log is open, so I only need to call it on a miss. Systems are keyed by the id of their name, not by the name itself, so there is no string to report. I format the u32 as "0x%08X" into a small buffer with snprintf, which needs cstdio and the DXLLog header.

An id of 0 probably means "no system" in the data, so I skip logging for it to avoid noise. I leave FindEmitterParams and FindCurve unlogged. They are internal ids rather than names the game looks up. A test should pin down three things: a missing non-zero id logs exactly once even when asked twice, id 0 logs nothing, and found systems log nothing.